The "app" source folder has become a catch-all. It mixes runtime plumbing (background work, the data-folder lock, logging, app paths) with the settings schema, so dependencies are hard to follow. Split it into a runtime area and a settings area. Nothing the program does should change.

This header is probably the main window's. It pulls in BackgroundWork, DataLock, Logger and SettingsSchema from the app folder, next to the core, exchanges, market and portfolio headers. The first three are process-level machinery, while SettingsSchema belongs with the XML config handling. Once those headers sit in runtime and settings folders, every include has to follow them. I am keeping the old names out of reach rather than adding forwarding headers in app, so that no stale path survives quietly. The new lines go in alphabetical order among the other project includes, as the rest of the block is sorted.

The same edit goes through every user: the CLI commands, the price service, portfolio, ledger-file code, tests, fuzzers and benchmarks. The GenFunc and StrParseU renames in util happen alongside. The build files and any remaining app/ include still need a check. The test here is that everything compiles and the existing suites pass unchanged.